Both gauges can misbehave when a range or increment read from a damaged chart file is infinite, NaN or extreme. The major-tick count and the minor-tick product can overflow an int. Such scales should simply not be drawn tick by tick, and both gauges should still paint without fault. The circular and linear gauges should behave the same way here.

Today the linear gauge's DrawAxis computes the tick count as int(std::floor(IRange / increment + 1e-9)), guarded only by hasScale and increment > 0. It then compares that count with a file-local MaxTicks of 10000. The circular gauge does the same with an IRange != 0 guard and returns early when the count exceeds MaxTicks. The problem is the order: the double is converted to int before the cap is checked. An infinite or NaN range, or a huge range over a tiny increment, yields a value an int cannot hold, and that conversion is undefined. The minor check ticks * n is also plain int arithmetic and can overflow when the minor count is large.

I want one shared rule on TCustomGaugeMinMax, since IRange lives there, replacing the duplicated MaxTicks. ScaleTicks(increment) should reject a zero or non-finite range and any increment that is not above 0, NaN included. It should do the floor and the cap in double and convert only a value already known to be between 0 and MaxScaleTicks, otherwise returning -1. A static MinorTicksFit should take a positive tick count and a positive minor count and compare their product widened to Int64. Both DrawAxis methods then call these. The linear gauge keeps hasScale as a guard, and the circular gauge drops its early return because -1 now covers that case. I still need to check how the circular code handles -1 further down.

The test should run both gauges through normal, empty, reversed, NaN, infinite and 1e308-scale cases, plus an infinite increment giving 0. It should assert the tick counts and that a bitmap still renders. It should also cover MinorTicksFit at the 100×100 boundary, with INT_MAX as the minor count, and with a negative tick count.